The till sources should build when several source files are compiled together as one unit. Today file-local helpers reuse the same short names, such as a `clock()` helper in more than one file, so combining files brings clashing definitions. The helpers need distinct, descriptive names, with no change to how bills are written.

This file keeps a file-local helper named `clock()` inside an anonymous namespace in `till`. It returns the current time as "hh:mm", and both `addGiftPromotionLines` and `addBillPromotionGifts` pass it as the time field when inserting gift lines. The card-charging file defines a helper with the same name and body. In a normal build each anonymous namespace is private to its file. Once the files are merged into one unit, the two definitions collide. The name `clock` also sits uncomfortably close to the C library's `clock()`, which makes unqualified calls confusing to read.

I rename the helper to `billTime()` here and to `bookingTime()` in the card file, so each name says what the time is for. I could hoist a single shared helper into a header instead, but the aim is only to remove the clash, and two one-line helpers don't justify a new shared dependency. The other files rename their clashing constants in the same way (`Number`, `Mark`), and the card file drops its local `step` in favour of `passStep`. Behaviour must not change: the "hh:mm" format and the order of the bound values stay the same. A test should confirm that gift lines still get the current time in that format, and a combined-unit build should compile cleanly.